Sorting a text column in the query window's lists (cashier, payment, remark and the like) is slow on large fills, and so is exporting a list to a spreadsheet. Both build a QString for every cell, even though the sales already hold these texts as UTF-8 and a column holds only a few distinct values. Sorting and export should stay just as they are today but run much faster on big result sets.

Today RecordListModel sorts a text column by calling cellText for every row, which in SalesListModel and DetailListModel goes through m_sales.text and so decodes and copies a QString per row. ListSorter then compares those strings through m_textOrder. A column such as cashier or payment probably holds a handful of distinct values across thousands of rows, so nearly all of that decoding and comparing is repeated work. Export probably makes the same per-cell detour through display text. I give the base class a pure virtual cellBytes that returns the stored UTF-8 of a cell whose text is shown unchanged. The subclasses then build cellText on top of it, so there is one source for those columns. For sorting, storedTextOrder groups rows by their byte views, decodes each distinct text once and asks m_textOrder for ranks. It then sorts the rows as integers.

If any cell in the column has no stored bytes, the whole column falls back to the old path, so mixed columns keep their old order. A test should compare the new order with the old cellText order, ties included. The model also implements ExportCells: exportText forwards to cellBytes, and the writer uses the bytes only when they are well-formed UTF-8 that reads back unchanged.